A module kept for the next session is tied to a dedicated worker thread that made it and will destroy it, so every session that reuses it has its calls carried out there. A kept module should run in whichever session thread takes it, while keeping its database connection.

Right now every place that builds an RpcServer, including this test fixture, passes SessionWorkers::factory(state), or in ScreenTestServer a wrapper around it. As the ServerState comment puts it, an rdmProcessoUnidade is made, used and destroyed in one thread: either the connection's own thread, or a SessionWorker's thread that keeps it for the next session. So reusing a connection means keeping a worker thread for it. The only part of the module that actually has thread affinity is the database driver's QObject, and no statement is open between calls. I can therefore let a module belong to no thread between sessions. The thread that used it calls leaveThread, and the thread that takes it calls enterThread before anything else. This does what QSqlDatabase::moveToThread does in later Qt versions, and it removes the need for a worker thread per kept module.

The new pool is KeptModules. Every caller of the factory switches to it, including the server's serve, the benches, ScreenTestServer and this fixture. ServerState's keptWorkers counter becomes keptModules. A test should check that a second session through this server gets a kept module without opening another connection, which means sessionConnectionsOpened stays flat, and that keptModules tracks what is currently held.